When a parameterized test in the Bitran camera-format tests fails, gtest prints the parameter as an opaque byte dump, because these case structs have no printer. That makes failure output hard to read, and it is hard to tell which case broke. Failures should name the case, using its name field where one exists. The green-weighting cases have no name, so they should show their weighting and the two green values. The SBIG type cases need the same readable output.

Each parameterized suite here, BitranBinningTest, BitranCameraTextTest, BitranDateTest, BitranExposureTest, BitranGreenTest and BitranDefectTest, takes a plain struct as its parameter. When a test fails, or when gtest lists the parameter values, it has no way to format these structs. It falls back to printing raw bytes. For structs that hold std::string and std::vector members, that dump tells me nothing about which case failed.

The usual gtest hook is a PrintTo overload placed next to each struct in the same namespace, so argument-dependent lookup finds it. I could give the structs operator<< instead. But that would add a general streaming operator that exists only for tests. PrintTo is scoped to gtest's printer, which is the only consumer. Most of the structs already carry a name field, so printing it is enough and matches how the cases are labelled. GreenCase has no name. For it I print the weighting plus the g1,g2 pair, which is what tells those cases apart.

Each overload writes to a std::ostream pointer, so I include <ostream> explicitly rather than relying on it coming in through the gtest headers. The SBIG test file's TypeCase has the same problem and gets the same treatment. I should check that the overloads sit in the same namespace as their structs, probably an anonymous one, so lookup resolves. Nothing about test logic changes. The proof is simply that a forced failure prints the case name rather than bytes.